The files manager dialog is cramped on its lower half. The "Contents of the folder" list is squeezed into a narrow column because the small "E" button sits beside it, so entries lose space that the dialog has to spare. On the bottom row, "Delete subfolder" and "Delete folder" are probably truncated at common font sizes, while the OK button has more room than it needs. I want the contents list to use the full dialog width and every bottom-row caption to be readable, without making the dialog any larger.

Right now the label sits at y 127 and is 200 px wide. The stays list runs from x 2 to 208 at y 142, 58 px tall. The select button "E" is 28×22 at x 210, to the right of the list. That leaves the list about 30 px short of the 238 px right edge that the other rows reach. The bottom row splits the same 236 px into "Delete subfolder" at 96 px, "Delete folder" at 80 and OK at 58. The two long captions are the ones at risk of clipping.

Rather than shrink fonts or grow the dialog, I will move "E" up into the unused space at the right end of the label row. I narrow the label to 190 px and give the button a shorter 38×17 box at (200, 126), so it no longer takes a column beside the list. The list then spans the full 236 px from y 144 with height 56, so its bottom edge stays at y 200 and nothing below it moves. On the bottom row I shift width from OK to the delete buttons: 106, 84 and 44. They keep their 1 px gaps and still end at x 238.

The new-folder dialog has a similar clipping issue. Its word-wrapped prompt needs a minimum height, and the dialog needs a sensible initial size. A layout test should pin down three things. The list's right edge matches the other full-width rows. The select button does not overlap the label or the list. The bottom-row buttons tile without overlap up to x 238.